When a host has one address that refuses connections and another that silently drops them, connecting reports a time-out instead of the refusal. Every later connection to that host then waits out the full time-out again for the same answer. I want a refusal, or an unreachable network or host, to be the reported error over a mere time-out. I want an address that stayed silent while another refused to be remembered, so later connections try it last and stop waiting once the refusal arrives. The address memory should also tell ports apart, because a host can answer differently on each port.

Today `RaceAddresses` runs the whole staggered race inside `CConnection`. It starts the first address, adds the next one after `kConnectionAttemptDelayMs` or at once when a try fails, and keeps the first socket that connects. When every try fails, `m_lastError` holds whatever failed last. If one address refuses quickly and another never answers, the silent try runs to the deadline, fails with WSAETIMEDOUT, and that is what the caller sees. `m_addressMemory` only remembers the address that answered, keyed by name alone. Nothing about a silent address survives, so the next connection pays the same time-out before it can report the same refusal.

The fix needs the race to keep more state. It has to know which failures the host or network actually told it about, which tries only timed out, and which addresses are already known to be silent, so it does not wait on them once a told failure has come in. That is too much to keep growing inside one member function. I'll move the race into its own class, `CRace`, in a `ConnectionRace.h` and declare it nested in `CConnection`. That way it can still reach `NewSocket`, the handle and the abort flag without widening the public interface. `ConnectAddress` and `ConnectAddresses` become thin calls to it, and `RaceAddresses` goes away along with the `AddressText` helper and the attempt-delay constant, which belong with the race now.

The address memory gains a port in its key, so `Order`, `Remember` and the new `IsSilent` and `RememberSilent` all take a port. `Order` pushes known-silent addresses to the back while keeping the remembered winner first. `Remember` clears the winning address from the silent list, because an address that answers is no longer silent. In `ConnectHostWithin` I'll build a per-address silent flag vector after ordering and hand it to the race. On success I remember `Reached()`. On failure I remember the addresses in `TimedOut()` as silent, but only when `HasToldFailure()` is true. If everything timed out, the network may simply be slow, and marking every address silent would be wrong. A numeric host gets no memory at all, since there is nothing to look up or order.

Working out what is left of a time-out shows up in several places: `ConnectHostWithin`, `ConnectThroughProxy`, and the accept loop in `Accept`. Each one does its own steady-clock arithmetic, with slightly different clamping. I'll add a small `CTimeBudget` with `LeftMs()` and use it in all three, so `<chrono>` drops out of this file and the proxy tunnel. I still need to check that it keeps the negative-means-unbounded convention that `ResolveHost` and the race rely on, and what the accept loop's old clamp-to-zero becomes for a negative `m_timeoutMs`.

The header comment on `ConnectHost` needs rewriting. It should say the memory is keyed by name and port, describe the new error precedence (a refusal or unreachable result over a time-out), and describe the silent-address behaviour. The comment on `kMaxNames` should note that forgetting an entry can now cost one full time-out rather than one short wait. I also need to look for other callers of the memory's old name-only signatures.

For the test, I'll bind a port that drops connection requests on ::1 and bind the same port on 127.0.0.1 without listening, so one address is silent and the other refuses. The first `ConnectHost` to localhost must fail with the refusal, not WSAETIMEDOUT. A second connection with the same memory must try the silent address last whatever order the look-up gives, and must end at the refusal well before the time-out. The test should skip when the two sockets cannot share a port.